If moving the record set to the just-written record fails while the operator event is being logged, the error escapes from LogChangedCells. The update has already reached the database, so it should stand. The operator should get a plain notice that logging failed, and the edit should not be handled as a failed write.

Today LogChangedCells calls MoveFirst and then Move(recordNumber - 1) on m_rs with no protection. A ComError thrown there propagates into CommitRow's catch after the UPDATE has already run. That path shows a critical message and reloads the window from the record set, which makes a successful write look like a failure. Without the record there are no old values to log, so the right response is narrow: catch ComError around the positioning, show "Error logging operator event" with kMbOkOnly and "Error" as the title, and return. I could instead skip logging silently, but the operator should know the log has a gap.

Logging may also leave the record set somewhere other than the written record. CommitRow therefore has to reposition itself before UpdateLocalRecord. Any error after the write should re-query with Refresh(false), not call ReloadWindow, because the record set's copy is stale. A test should make positioning fail during logging and check that the message appears, the write persists, and the grid shows the new value.